A client that does not wait for the answer, such as the plug-in, currently blocks while each message, with its attachments, is written to disk before it can read the next event. Saving should return at once and the writing should happen in the background. Order must be kept, a later direct write must see earlier messages already on disk, and closing the store must not lose queued messages.

Today MailStoreWrite builds the MIME message, writes the envelope and renames the file into the maildir on the caller's thread. Only the flusher thread runs in the background, and it handles syncfs. So a client answering no one still pays the full write cost per event. I plan to give the store a writer thread fed by a FIFO queue. The queue is bounded at kMailStoreQueueLimit, so a fast sender waits when it is full instead of growing memory without limit. No caller waits for the result, so a failure can only be printed to standard error. The existing body of MailStoreWrite moves into a shared WriteMessage. UniqueName can now run on two threads, so the counter becomes atomic. MailStoreWrite must first wait until the queue is empty and the writer is idle. MailStoreClose must drain the queue before it stops the threads. The client layer still checks attachments up front, so a missing file is reported at once.

The test should pin both orderings. I queue 300 outbox messages and then call MailStoreWrite directly: when it returns, all 300 files must already be in outbox/new. I then queue 300 drafts and close without any direct write, and expect 301 files in drafts/new (the 300 queued plus the one direct write). That shows close writes queued messages before it returns.